Listing a folder today goes by its path, so a caller that already holds the folder open (the staging sweep, or belief refresh) either opens it again by name or keeps its own readdir loop. Between the open and the listing, the name can come to point at a different folder. Callers should be able to list, and read files in, the very folder they already hold.

Right now list_directory takes a path, opens it with opendir, and closes it before returning. The staging sweep has its own list_names, which opens "." relative to its descriptor and runs fdopendir and readdir. Belief refresh lists "beliefs" by path and then reads each belief by path, so the folder it lists may not be the one it reads from. I'll declare list_directory_at(int dir, const std::string& path) in this header. It reads through the caller's descriptor, which must be open O_RDONLY | O_DIRECTORY, and leaves it open. `path` only builds entry paths and names the folder in errors. Links are resolved in that folder. I plan to use getdents64 after an lseek to 0 rather than fdopendir: fdopendir takes ownership of the descriptor, and a dup would share its offset anyway. Rewinding also lets the same descriptor be listed more than once.

For reading files opened some other way, I'll expose the open flags as kReadFlags (hence the fcntl.h include). I'll also add read_opened_file: it takes over a descriptor, or -1 with errno set, and can hand a regular file back through `keep`. Callers still to switch over are sweep_staging (dropping list_names) and refresh_beliefs. Tests should cover: the descriptor stays open and is listable twice; "." and ".." are skipped; entry paths are prefixed with `path`; a link's kind is resolved relative to the folder; and a -1 descriptor reports the open error.